At start-up the primordia window shows nothing until init_hook has loaded every picture, sound and object. The title screen should appear at once and the heavy loading should follow. The point is that launching does not look frozen. The other games get the same treatment.

Today make_primordia_config sets hooks.init but no hooks.init_title. That means init_hook does the whole start-up before the first frame: World::load_pictures for background, title and instructions, set_bounds, sounds and the game's objects. Only then can the title be drawn. The framework now offers a separate init_title hook. The shell runs it before the first frame and runs init right after that frame is shown. World also gains load_title, and load_pictures keeps a title that is already loaded instead of reloading it. So primordia needs a small hook that loads only primordia_files::TITLE and sets the world bounds with the same WORLD_TOP/RIGHT/BOTTOM/LEFT constants. The title picture covers the world rectangle, and apply_every_frame is ALL_SCREENS, so zoom works on the title too.

I keep init_hook as it is. It presumably still calls set_bounds and load_pictures; repeating set_bounds is harmless, and the title is not reloaded. The new hook must not draw a random number, as the hook's contract says. A test should check that the first frame shows the title within the right bounds and that, after finish_loading, the title list is unchanged.